Several menu-building `connect` calls, including the F1 "scheda paziente" help action in `ArcnewWindow::buildMenus`, and a ternary error message in `PageView::writePdf` run past the project's line-length limit. They should be rewrapped to the house style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `ArcnewWindow::buildMenus` the F1 help action is connected in a call whose first line carries `add(...)`, `&QAction::triggered` and `this`. That line is longer than the width the formatter now allows. The same thing happens in other windows: `ModelWindow`, `MarginsWindow`, `LogoWindow` and `ChirurgiaWindow` put the `this, [this] { openHelp... }` lambda on the same line as `&QAction::triggered`, and `PageView::writePdf` builds its ternary `QStringLiteral` error message on one line. These are purely cosmetic problems. The signal, receiver and slot stay exactly as they are.

I am breaking the line after `&QAction::triggered,` and moving `this` onto the continuation line next to the `document(HelpDocuments::PatientWindow)` slot. This differs from how the other files are being wrapped, where the receiver stays with `&QAction::triggered` and the slot moves to its own line. Adding an intermediate variable for the action would also shorten the line, but it would change the structure for no benefit. Since nothing functional changes, no new test is needed. A build plus a formatter check that reports no diffs is the right confirmation.